When a file's metadata is forgotten while an ExifTool read for it is still running, the read's late answer is stored afterwards and the stale values come back. Values from a request sent before the file was forgotten should be dropped, so a re-read sees fresh data.

Today internalStoreTags parses the script's answer and writes each value straight into storage with storeString. storeTagsFor runs it synchronously on the serial queue. Nothing ties the write to the moment the request was made. If removeAllValues or clear runs for the path while the script is answering, the old answer is written back after the values were forgotten. The "retrieved" flag may also be set again, so the path looks handled when it is not.

My fix is to pass a generation number into internalStoreTags and store through storeStringIfCurrent. The storage advances a path's generation whenever it forgets that path's values, so any write tagged with an older generation is dropped. I choose a generation over a single flag because clearing can happen more than once. storeTagsFor reads storage_.generation(path) inside the queued block. ExifToolHelper reads the generation on the queue and passes it in. This header needs <cstdint> for std::uint64_t. A test should forget the path between taking the generation and storing, then check that no values or retrieved flag come back.